The list editor loses work and misleads without saying anything. It ignores a failed backup when it opens, and F3 then restores whatever old backup copy happens to be on disk, which can bring back an older calendar. A failed save on leaving is also ignored, so the user's edits vanish. The file is rewritten even when nothing changed. The editor should report a missing backup and refuse F3 in that case. It should keep the user's lines open when saving fails. It should leave an unchanged file alone. It should also work like the other screens, which no longer run their own key loop.

Today `ListEditor::run()` owns everything. It copies the calendar file to its backup name and drops the result, loads, and then spins in its own loop of render, wait for key and `handle`. When that loop ends it stores the window, calls `save()` (whose bool nobody reads), and writes `daysAhead` straight into `settings_`. Help is a blocking call, `showEditorHelp`, which returns the key that closed it. F1 handles the follow-up key inline. The diary editor and the settings screen are becoming open/draw/handle/result objects driven by one outer loop. Keys are also becoming `Key` values with `KeyCode`, `is()` and a shift flag instead of two-byte strings. This editor has to follow both changes.

So I split `run()` into `open()`, `draw()`, `handle(Key)` and `result()`. Help becomes a state rather than a call. It is `AtOpening` after open and `OnRequest` after F1, and `draw()` paints the box while it is set. `handle` takes the state with `std::exchange`. The key that closes the opening box is handled normally, as before. After F1, an extended key is dropped and a character is handled, which keeps the old rule. Escape after F1 still reaches `handleKey` and closes the editor, as it did. Shift on Page Up/Down comes from `key.shift()` instead of asking the platform. `result()` now carries `daysAhead` in `result.settings` and hands on `Command::Settings` for F4 instead of a pseudo key with a skip count.

The backup result is kept in `backup_`. If the copy failed, a notice says so at once, using the text "Geen reservekopie (…): F3 herstelt niets". For F3 I considered keeping the old "if a backup file exists, copy it back" approach. I rejected it: a backup left over from an earlier session would silently restore an older calendar. Only the backup made at this opening is trustworthy, so with `backup_` failed F3 only repeats the message. When the backup is good, F3 loads the backup file into memory through a `load` that now takes a file name, and it no longer copies anything over the calendar on disk. The disk follows when the editor is left through the normal save. That avoids writing twice and avoids a half-restored file.

Saving builds the full line vector in memory: the header, the lines up to the first "Einde" (or up to the last non-empty line when "Einde" is missing), then "Einde" and `kBlankLinesAfterEnd` blanks. It hands that to `replaceLinesIfChanged`, so an identical file is not touched. `save()` returns a `FileResult`. If it fails, `handle` returns true so the editor stays open with the user's lines, shows `saveFailedMessage`, and clears `toSettings_` so F4 does not carry on to settings regardless. The user can free space and press Esc again, or use F3. I store the window before each save attempt, which is harmless on a retry. Each key clears the message, and `draw()` shows it with `drawNotice` before repainting the cursor cell.

Other pieces need a look. The `Notice.h` include is needed. The character cases in `handleCharacter` now switch on `keys::kCtrlK.character()` and similar, which requires those to be constexpr `Key` values. The screen interface header probably needs these methods and the `Help` enum declared. `writeCalendarEnd` probably loses this caller. The save layout should match what it wrote before.

Tests should pin down several things. A failed backup shows the notice on opening, and F3 then leaves the lines untouched. A good backup lets F3 reload the opening contents while the file on disk stays unchanged until leaving. A failed save keeps `handle` returning true, shows the message and cancels F4. Leaving without edits does not rewrite the file. A list without "Einde" still ends with one after its last kept line. The help box's first key, character versus extended key, follows the two rules above.